The qel command line handles several mistakes badly. A mistyped command such as "bakup" gives no hint of the command the user meant. In a "+" chain, a typo in a later segment only shows up after the earlier commands have already run, so a backup image may be written before the chain fails. A bad --buffer value like "3x" is not rejected as bad usage. Typing "/dev/sda1" where a device name is expected does not work. When "list --json" runs inside a chain, other output gets mixed into stdout, so the JSON cannot be parsed. Each of these should give a clear, predictable result.

At the moment the CLI runs a "+" chain one segment at a time. A word in command position that is not a command goes to CLI11, which gives a generic error and says nothing about what was probably intended. The error also arrives only when that segment is reached, so "backup -o chain.img + stauts 1" creates chain.img and then fails. The --buffer option is a plain string with no check. Ctx::source passes the device name on unchanged, so "/dev/sda1" fails to match the machine's "sda1". The session test shows the JSON problem: it runs "list --json" between text commands and only looks for substrings, which hides the fact that stdout is not valid JSON.

For the typo, I'm adding a kCommands table, an edit_distance function and nearest_command. These produce "unknown command 'bakup' (did you mean backup?". The harder part is locating the command word, because global options come before it and some of them take a value. unknown_command skips "--disk x", "--buffer 1M" and similar options along with their value, but leaves a value attached with "=" alone. This check runs over every segment before any segment runs, which is what makes a chain all-or-nothing. I prefer it to unwinding side effects afterwards, because a half-written image file is exactly what the user wants to avoid. Exit code 2 matches the code that other usage errors already return.

For --buffer, I'm adding a CLI::Validator that reuses parse_size, so a bad size fails at parse time with code 2 instead of later somewhere else. For "/dev/", source now takes its name by value and removes the prefix when the name begins with "/dev/". The machine's devices have no other path, so this cannot clash with a real name.

A chain with JSON must leave only the JSON on stdout. That means status text such as "vek1 stopped" goes to stderr when JSON is requested; I still need to check how that routing works in the runner. That also changes the existing session test: "list --json" comes out of the long chain and the two JSON substring checks go with it. Otherwise the mixed output would break the new rule.

The tests need to check the following. "bakup" exits 2 and the message names backup. A chain with "stauts" exits 2 and leaves no chain.img behind. "--buffer 3x" exits 2. "backup /dev/sda1" succeeds. For "snapshot + list --json + stop 1", stdout parses with nlohmann::json into one entry with device "/dev/sda1" and block_size 65536, and "vek1 stopped" appears on stderr.